When a file is stored over an existing one, the stored file is supposed to take over the old file's mode. Today, if setting that mode fails after the rename, the failure is ignored: the peer is told the write succeeded, and the file quietly keeps the temporary file's private mode. A failure to restore the mode should reach the peer as a failed write, the usual file-write error. The request tests should cover this case, checking what the peer hears and what is left on disk.

Today finishData in the write-file response closes the temporary file and renames it over the target. It then calls std::filesystem::permissions on the target path with an error_code that nobody reads, and returns 0. A mode that cannot be restored is therefore invisible to the peer. Because the mode is set by path, it also applies to whatever that path names by then, not necessarily the file that was just renamed.

The fix on the library side is to keep the descriptor open across the rename. The mode is restored through that descriptor, and an errno-style result comes back, so a nonzero value turns into writeFailed. The restore still happens after the rename, so a temporary file left behind by a failed rename stays removable.

The hard part is testing this. Making a chmod fail on a file the process owns is not something I can arrange reliably from the filesystem: the owner can normally chmod its own file, and running as root changes the rules again. So I am making the restore step a protected virtual, restoreMode(std::ostream&, unsigned), as an explicit test seam. In this test file I subclass zuNetResWriteFile as ModeFailingWriteFile, which returns an injected errno when one is set. When the value is 0 it calls the base implementation, so every existing write test keeps its real behaviour.

The injected value lives in the fixture as modeError_. It is a std::atomic<int>, because the test thread sets it while the server's handler threads read it, which means the file needs the atomic header. Factory 7 changes to capture this and pass a reference to modeError_. That relies on the fixture outliving the handlers, which is probably already true given how the fixture holds the requests.

The new test writes "old" to f and sets its mode to owner read/write plus group read. It then sets modeError_ to EPERM and writes "new". It should pin down four things. The peer gets zuErrFileWrite. The content is "new", because the rename already happened. The file's permissions are exactly owner_read | owner_write, the temporary file's mode, which shows the old mode was not applied. Finally, the root eventually holds only "f", so no temporary file is left over. I run it under both link kinds, like the other parameterised request tests.